Printing a report from the preview only understands a single contiguous range. If a user types "1,3" or chooses "current page" in the print dialog, they still get the whole report or just one span. With no printer installed, the dialog falls back to "print to file" and writes a PDF somewhere the user never chose. Printing should honour exactly the pages picked, each once and in the order typed. The report also needs to be deliverable as an in-memory PDF to a print-server queue, so jobs can go to CUPS without a temporary file.

Right now renderDocument takes a fromPage and a toPage. It clamps the end to the last page and the start to zero, then paints every page in between, calling newPage before each page except the first. The preview's print() does its own clamping from printer.fromPage()/toPage() and ignores everything else the dialog can express: several ranges in pageRanges(), and CurrentPage. A contiguous range simply cannot carry "1,3", so the renderer has to accept an explicit list of pages.

I'll add renderPages, which takes a QList<int> of 0-based pages and paints them in the order given. The painter setup and error messages stay as they are. The newPage decision moves from "page > first" to "index > 0", and the failure message still reports the page number plus one. renderDocument stays for existing callers and just builds the list from its range, so I don't duplicate the paint loop. An empty list returns early before a painter is started, which matches the old first > last check. Building the list, removing duplicates and honouring the range order belong in the preview, because the dialog is what knows them. The renderer should not reorder anything.

For a print-server job I also want pdfOfPages. It renders into a QBuffer through a scoped QPdfWriter and returns the bytes. The writer has to be destroyed before I return, so the PDF is flushed. Tests should check that the pages come out in the given order, that a single-page list produces no extra sheet, that an empty list produces nothing, and probably that the PDF bytes begin with a PDF header.